The main window has a special accessor that exists only so that program assembly can reach the fee page's schedule list. The window already exposes the fee page itself. The window's interface should drop this pass-through, and the assembly code should get the schedule list straight from the fee page.

At present plugCapabilities builds the ScheduleController from window.scheduleBar(). That accessor is a one-line const method on Fen_principale that returns *m_feePage->scheduleBar. The header also forward-declares ScheduleBar just for this method, and its comment about the menu mentions the method. The window already has feePage(), which returns the FeePage pointer, so the accessor only duplicates what feePage() gives. It makes the window's public surface larger for one caller.

I'll remove scheduleBar() from the header and the source. I'll also remove the ScheduleBar forward declaration and trim the comment so it talks only about the menu. The assembly then passes *window.feePage()->scheduleBar and includes FeePage.h so the member is visible. I'll check that no other caller uses scheduleBar(). No behaviour changes: the controller gets the same object. A build plus the existing schedule-comparison behaviour is enough to cover it.